Scrolling the mouse wheel over a bar-style BetterSlider (LinearBarVertical) does nothing when its text box is JUCE's own slider label, which covers the whole bar. That label does not pass wheel events up to its parent, and those are the only ones the slider counts today. A wheel notch over the text box should move the value exactly one step, whether or not the box also passes the event up.

Right now mouseWheelMove returns early for a LinearBarVertical slider whenever e.eventComponent == e.originalComponent. The slider is registered as a mouse listener on its text box, so when the wheel turns over the box the slider first gets the box's own event, where both fields name the box. The guard drops that copy and waits for the one the box hands up to its parent. A plain label does hand it up, and that is the case the current test and comment assume. JUCE's slider label probably does not, so with the real text box the bar slider never steps on the wheel.

I'll reverse the guard so the box's own copy counts and the passed-up copy, where eventComponent differs from originalComponent, is ignored. That gives one step per notch either way. A wheel event aimed straight at the slider still has matching components and now counts too. A debounce based on timing would also be possible, but it is fragile, and the component fields already tell the two copies apart. The comment needs rewriting to say this. The test should assert the value is 0.51 right after the listener copy, which fails under the current guard. It should assert the value is still 0.51 after the passed-up copy too. The test's name and comment should be updated to match.